When a download is refused by the web service, the error only reports the HTTP status. Whatever explanation the service sent back is dropped, so the user cannot see why the download failed. The error should include the service's message when there is one, shown as one readable line.

In MIVODownloader::Stage, an Answered reply whose status falls outside 200–299 calls fail with "The web service refused the download of <name> (HTTP <status>)." The reply body is never read. An error answer probably carries {"message": "..."}, and the API client path already pulls it out with a local ServiceMessage helper. WebServiceAnswers has its own OneLine, which replaces control, format and line/paragraph separator characters with spaces, simplifies whitespace and cuts the text at 300 characters. I am moving both into a shared ServiceText header as ServiceMessage and PlainLine, so the downloader uses the same extraction and cleanup instead of a third copy.

The downloader's message becomes "(HTTP n): <message>", or keeps the trailing "." when the cleaned message is empty. Empty covers a body that is not JSON, a JSON object without "message", and a message made only of whitespace or hidden characters. Tests should cover each of those, plus a message containing a newline or right-to-left override, and one longer than the limit that must come out truncated with an ellipsis.